Every port kind (counted, 103, Modbus, Doro, meter, SNMP) carries its own copy of the renumbering code, and the SNMP port's copy behaves differently from the rest. Changing a port's number should work the same everywhere: rename each device's lists, then rebuild the port's link states once.

Today TCountedPort, TPort103, TModbusPortBase, TPortDoro and TMeterPort each define Renumber and UpdateSignalList, and each keeps its own renumbering_ flag. Renumber sets Number, calls UpdateCaption, sets renumbering_ while it walks its typed device list (resetting ListPrefix or PortText and calling UpdateSignalList on each device), then calls UpdateLinkStateList once. TPortSNMP never sets the flag and ends with a plain UpdateSignalList, so it probably rebuilds its link states more often than needed. TCountedPort, TMeterPort and TPortSNMP also repeat the per-device rename in DeviceAdded.

I'll move Renumber, the guarded UpdateSignalList and renumbering_ into TDevicePort and add a virtual RenameDeviceLists(TPort&). Each subclass overrides it with its dynamic_cast and prefix field, and DeviceAdded calls it where a port has one. The base loop runs over Devices() and skips IsKept blocks, so unknown kept blocks are never touched. The renumbering_ field becomes protected in TDevicePort and goes out of the subclasses' headers. A test should renumber each port kind with several devices and check the new prefixes, a single link-state rebuild, and kept blocks left alone.